The doc comment above pairwise_rows wraps awkwardly. Some lines run past the usual width, and the condition "hi - lo >= 4" reads loosely next to the window range. It should be rewrapped to the project's usual width and the wording tightened slightly, so the comment on this dense routine is easier to read. Behaviour must not change.

The comment above pairwise_rows says three things. It computes pairwise_sum over windows [i, i + n) for i in [lo, hi), for every series of a row-major panel, with 8 <= n <= 128. It stores each result through finish at out[i * out_row + c]. It reuses pairwise_block's chain, pair and quad partial sums in small rings. The content is right, but the lines are unevenly wrapped: the second line overflows while others stop short. The "hi - lo >= 4" clause is also just comma-attached, so it reads like another range rather than a precondition on [lo, hi).

I'll keep every fact as it is: the n bounds, the output indexing, and the chain description x[i + k] + x[i + k + 8] + .... I'll join the hi - lo condition to the range with "with" and refill the paragraph to a consistent width. It is tempting to reword the sharing explanation as well, but that risks changing what the comment says. This is comment-only, so the template signature and body stay the same and no test is needed beyond the build still succeeding.